When vorn is started with no game argument in a folder that holds no game, it fails with an error. It should instead open a window on a start screen listing the games played before, so a user can pick one. The usage text should say so.

Right now parseCommandLine sets o.gameFolder from the named argument only when one is given and parses cleanly. Otherwise gameFolder stays ".". Nothing downstream can tell "the user named the current folder" from "nothing was named". The window runner then resolves "." and, when it holds no game, reports the error. To open the start screen only in the unnamed case, the parser has to record that a game was named. I'll set Options::gameNamed beside gameFolder, and only when the argument carries no error. I won't compare gameFolder against ".", because an explicit "." must still fail loudly when it holds no game.

The usage line needs the new default spelled out: the current folder, or the start screen of earlier games when that folder holds none. Tests should pin down that a bare invocation leaves gameNamed false, that a named folder or archive sets it, and that a bad argument leaves it unset with the error kept.